The spectral kernels can only process at 2x overlap, because the shared engine offers nothing but the sqrt-Hann window of each frame size. Users want the 4x and 8x overlap settings to work. Those overlaps need a plain Hann window, and every kernel should read it from the shared engine rather than build its own.

Right now the engine owns one RealFft and one sqrt-Hann window for each of the eight frame sizes, 32 up to 4096. makeTransforms builds them and releaseTransforms clears them. That pair suits 2x overlap, where sqrt-Hann analysis and synthesis together sum to a constant. At 4x and 8x, CHalvardKernel's overlapped path wants a plain Hann window and scales its gain by hannSquaredOverlapSum(overlap), so it needs that window for the current sizeIndex. I will keep a second array of AlignedFloats next to windows_ and add a hannWindow(sizeIndex) accessor. Building the window per kernel or per block would allocate on the audio thread and repeat work across kernels. window() stays sqrt-Hann so the 2x path is untouched.

The new array has to be filled in makeTransforms and released in releaseTransforms, exactly like the existing ones. The header comment should also say that each size now has two windows. Tests should check that a reset render at 1024 with 4x overlap matches a fresh instance's render. They should also check that the accumulate and peak loops match plain loops for hop-sized tails, which can be as short as 4 samples.